The key-ordering test never covers keys whose text prefix was set before ordering, which is what a store does when it lets go of its texts' memory while reading them. Ordering then skips those keys when it works out prefixes. The test should check that a mix of pre-prefixed and unprefixed text keys still sorts correctly in both directions.

The test builds a key list for each case, with numbers, texts of every class and empties. It then checks OrderKeys against a reference order, ascending and descending. Each case says whether texts the fast table cannot handle appear and whether only text occurs. Every text key reaches OrderKeys unprefixed, so PrepareTextKeys computes every prefix itself. Now a store can call PrefixText while reading, and PrepareTextKeys skips keys already marked prefixed. Nothing yet exercises the mixed state. The risk is a prefix from PrefixText that disagrees with the one PrepareTextKeys would compute, or a prefixed key that goes wrong when non-simple texts push ordering onto ICU sort keys.

I'm adding a defaulted prefixedAsRead field so existing cases keep their meaning. After the keys are built, every other key in list.Keys() gets PrefixText with TextCollator::ForUserLocale(), the same collator the ordering thread uses. Calling it on all keys is fine, since non-text keys are probably left alone; that still needs a check. There are two new cases, simple texts and every class, so both the fast path and the sort-key fallback meet pre-prefixed keys. The comparison against ReferenceOrder stays unchanged.